The installation remembers which keys it adopted from a rotation, but not the serial of the trust records those keys came from. It stores only the index's serial, and that can differ once keys can also arrive from the signed key statement served beside the index. Trust records from an older or replayed rotation should not bring back keys the operator dropped. To decide that, the launcher needs to know the serial of the keys it holds, both after a rotation and on a freshly shipped client.

Right now `ReadInstallation` fills `state.keys` from update.ini [Download] Root=/Release= or from updatecfg.ini [trust], and records nothing about where those keys came from. `WriteAdoptedKeys` takes a single `serial` and stores it as [Download] Serial, which is the index's serial. That was enough while keys only changed inside an index. A key statement, though, carries its own serial, the one of the rotating index, and the installation may then hold an index serial that is unrelated to its keys. `TrustRecordsAreNewer` needs the keys' own serial to compare against.

So I keep the two serials apart. `WriteAdoptedKeys` takes `keys_serial` and `index_serial` and writes a new KeysSerial next to Serial, all in the one `ReplaceUpdateIniValues` call so that they stay consistent. On reading, KeysSerial comes first. When it is 0 (missing, or unparsable, since `ReadSerial` returns 0 then), I fall back to updatecfg.ini [trust] serial, the one the full client ships with. If neither exists the serial stays 0, and any records with a serial above it count. I reuse the generalised `ReadSerial` rather than writing a second parser.

Since key lists are now capped at `kMaxKeysPerRole`, the "forty keys" comment is stale. A static_assert should tie the buffer to the cap. Each key is 88 base64 characters plus a separator, so 89 per key, and 16 of them fit well under 4096.

Every `KeysWriter` caller has to pass both serials.

Tests should pin down three things. First, that KeysSerial wins over [trust] serial. Second, that the fallback applies when KeysSerial is absent or malformed. Third, that a write stores distinct keys and index serials that read back unchanged.